Map files now carry a check value, so almost any random fuzzer input is refused before it is parsed. The reader fuzzer should keep exercising section, header and record parsing under both section rules, and still cover the refusal path for raw input.

Today the fuzzer loops over `SectionRule::Exactly10` and `SectionRule::AtLeast10` and hands the raw input to `ReadMapBytes` each time. After that it checks that `ok()` matches an empty reason and calls `Touch` on success. Enciphering now adds a CRC-32 of the text, and `Decipher` refuses bytes whose check value does not match. So nearly every input probably stops at `ReadError::SectionCount` with a "check value" reason, and `Touch` and the parser behind it are no longer reached. I could have the fuzzer compute and append the CRC itself. Calling `wdm::Encipher(bytes)` is better: it builds exactly what a saved file looks like and stays correct if the format changes again.

So I encipher the input once, outside the loop, and run four passes. The first two read the raw bytes and the last two read the enciphered text, and within each pair the rule alternates. The raw passes still matter, because the refused-file path must also keep the `ok()`/reason invariant. An empty input enciphers to the check value alone and should read back as empty text, so it is worth keeping in the corpus. The refusal of flipped bytes is pinned by the unit tests. The fuzzer only needs to pin the invariant and that `Touch` does not fail.